When a set-up refuses a lattice before building a memory manager, it opens the memory log through fullLayoutMemoryLog or compressedMemoryLog. If that file cannot be opened, the error does not name the settings key that points to it, unlike the error from the managers' own constructors. Both paths should report the same way, naming runtime.logging.memory_log or runtime.logging.logging_folder. Separately, when the device record allocation or its copy fails, the manager reports the failure but leaves a CUDA error pending, so the next unrelated error check fails too. That pending error should be cleared.

Today the memory log for the full layout is opened in two places. The constructor uses createKeyedLogger with the "memory_log" key, then sets the "%v" pattern. fullLayoutMemoryLog takes a bare path string and goes through logging::createFileLogger. So a file that cannot be opened is reported with the settings key in one path and without it in the other. The compressed layout has the same split. Its constructor uses createFolderLogger with "memory.log", while compressedMemoryLog appends "memory.log" to log_path and calls createFileLogger directly. A user who hits the set-up path gets an error that does not say which setting to fix.

I want one creation routine per layout: a small function in an anonymous namespace that opens the keyed or folder logger and sets the pattern. The constructor and the public accessor both call it, and the accessor returns the registered logger from spdlog::get when one already exists. For that, the accessors must take the whole SettingsConfig, not a path string. The headers change with them, and so does the caller that passes c_.command_buffer->settings->memory_log. It will pass *settings instead. With createFileLogger no longer used here, the logging.h include can go. createKeyedLogger's key parameter is becoming a LogFileKey, and I pass the literal "memory_log", so I'll check that the literal still converts the way I expect. I chose the shared helper over patching createFileLogger to add a key, because the keyed and folder loggers already produce the message the constructors give.

The second problem is in _createDevPointers. The result of device::allocate for the Variables record is dropped. When it fails, devicePTR is null and we throw "Device Struct instantiation failed", but the CUDA error is still pending. Whatever calls cudaGetLastError next sees a failure that has nothing to do with it. The cudaMemcpy calls in _createDevPointers, swapBuffers and swapFieldBuffers have the same issue when they fail. Wrapping each result in device::cleared handles the error where it is reported and still lets me compare against cudaSuccess. The null check on devicePTR short-circuits first, so the copy only runs when there is a record. The stream wrapper's create probably needs the same treatment, and should fall back to the default stream.

While I'm here, deviceBytes duplicates the vector-count formula of fullLayoutVectors in a lambda over unsigned __int128. I'd rather give fullLayoutVectors a second template parameter for the counting type, defaulting to std::uint64_t. The argument goes through std::type_identity_t, so I is never deduced from the argument and 64-bit callers behave as before. The group size and rounding stay identical. deviceBytes keeps computing in 128 bits and still saturates at UINT64_MAX.

For edge cases, the record is the last allocation, so setting a memory budget of deviceBytes minus one lets every array succeed and only the record fail. In that case the exception text should still be "memory allocation failed.", the log should hold "Device Struct instantiation failed", and cudaGetLastError should return cudaSuccess afterward. For the log files, a directory sitting where memory_log should be blocks the full layout. A regular file used as the logging folder blocks the compressed one.

The tests should cover both. The record-failure test checks the exception, the log text, and that no error is left pending. A table-driven memory-log test, one case per layout, calls the accessor on a blocked path. It expects a spdlog exception that contains "could not be opened" and the key followed by " = ". Then, with a fresh setup, it checks that two calls return the same logger.